The first time a match panel opens, it grows on the table while its back picture, control pictures, text layouts and glyphs are still being made, so the first growth stutters or shows a partial panel. Later openings are smooth. The first opening should look and behave like every later one.

Today GraphicSurface only takes its back picture from BackPictureSource in showEvent. The first frames on screen then also decode the pictures of the child controls and lay out their text. GrowPicture shows the panel at a tenth of its size and grows it over ten steps, so on the first opening all of that work lands inside the animation. I want a public call that does this work while the surface is still hidden. It takes the back picture and renders the widget once into a throwaway premultiplied ARGB QImage at the widget's current size. That draws the visible controls and children without showing anything. Hidden controls are not drawn, so their picture sources still wait.

The call must not repeat. A flag set both by this call and by showEvent makes it a no-op after a show or an earlier call. If the size is zero or negative, I skip the render. GrowPicture has to resize the panel to its full size before calling it, then set the small geometry. A test should count paint events, picture-source calls and back-picture calls. It should cover the never-shown and shown-before cases, and check that the surface stays hidden.